Before it makes anything, the user pack looks over the user file by reading every user the count announces, one transfer per user. On a large user file that look costs far more than it should, since the pack itself already moves users a run at a time. The look should read the way the pack does while keeping what it promises. It must still stop on exactly the same user, with the same code, for a user past the file's end, a bad month or a failing read. The run's report must still name the user whose date stopped it.

Today ReadEveryUserAsThePackWill takes ReadRecordCount and loops from 1 to count. For each n it calls ReadUserImage and then DateToDayNumber on LastCallDate. So one small read goes out per user. The RunUsers, OldRun and NewRun storage used by CopySurvivingUsers is declared further down, after the look, so the look cannot use it. I will move those declarations above the look, and keep the part of the comment about deciding on Status and LastCallDate next to the pack.

Reading the whole count with ReadRecordRun would be wrong. When the count announces more users than the file holds, a short run read stops the program with 100 at the run's start, not at the missing user. It would also skip the date checks on the users before it. WalkAnnouncedRecords handles this: it reads in runs only the records WholeRecordsAfterCount says the file holds whole, and hands back nullptr for the rest. For those I fall back to ReadUserImage, so each is read alone at its turn and stops where it did before. For the held ones I take the user out of the run's bytes with TakeUserImage, which probably fills the image the same way a single read does; that still needs a look. Reusing OldRun is probably fine, because the pack reads its runs into it afresh later.

With reads in runs, the last transfer no longer tells which user was being dated. DatedRecord now works that out from the last read's position and size. So before each date I record n in ThisRun().Result.DatedUser, and DatedRecord prefers that when it is above 0. Tests should check two things. A bad month in the middle of a run must report that exact user with 201. A count past the file's end must stop with 100 at the first user it does not hold.